When a large catalogue file is read, each table's parsed entries stay in the parsed TOML tree after they have been copied into the catalogue. For the length of the read, the whole catalogue is held twice. The reader should release each category's and table's parsed entries once it has read them, so that peak memory stays close to one copy.

Today ReadTomlFile parses the text into a toml::table and passes it to `read` through std::as_const. Every reader can therefore only look at the tree, and the tree lives until `read` returns. The catalogue reader walks each [[category]] and [[table]] through ArrayOfTables. That function hands back const toml::table pointers, so nothing can be dropped early, even after readTable has copied a table's entries into the Catalogue. To let a reader free what it has consumed, I pass the parsed table as a non-const reference and update the comment to say that `read` may take the table apart as it goes.

Readers that take a const reference still bind to it, so they should keep working. I still need to confirm that every reader compiles against the change. The catalogue reader also needs a non-const ArrayOfTables overload. That overload belongs in the header next to the const one. It should run the const version first so the refusal for a non-array stays the same, then collect the mutable table pointers. A test should read a catalogue with several categories and tables and check that the result is unchanged, including the errors that point at source positions.